The help for join no longer matches how it behaves. It says that an OUTPUT with any other extension gets ffmpeg's defaults, but such names, and names with no extension, are refused. It also does not say which extensions can take video. The --probe-timeout help gives no lower bound. The --from-list help does not say what happens when the option is given more than once. People read these texts to choose an output name and options, so each one should describe what the command actually does.

The join description in joinSpec lists the audio encodes by extension and then says "any other extension gets ffmpeg's defaults". That is no longer the behaviour. An unknown extension, or none at all, is refused. I will replace the sentence. It should name the extensions that take video: .mp4, .m4v, .mov, .mkv, .avi, .ts, .flv and .webm. Then it should say plainly that anything else is refused. Before I write that list, I still need to check it against the code that decides which outputs are accepted and which take video, so the two do not drift apart. .mp4 is in both the AAC group and the video group. That is fine, because the video list only says which containers can carry video.

Two option texts need small additions. kProbeTimeout currently gives only the default of 30. It will now also give the smallest value taken, 0.001. I should confirm that is the bound the parser uses, and whether it is inclusive as "at least" suggests. The --from-list text explains relative entries but not repeats. It will say that each further list adds its files after the last list's files. That ordering probably still goes through --sort when that option is given, and the text does not claim otherwise.

The new sentence in the description is longer than the lines around it, so I should rewrap the string to the usual width. If there are tests or snapshots of the rendered help, they must be updated for the new texts. A test that ties the listed video extensions to the accepted ones would catch future mismatches.